The statistics benchmark prints a floor: how long the sqlite3 shell takes to read the same seven fields. Today that figure is wall-clock time for launching the shell, and it includes process start-up. This inflates the floor and makes it a poor yardstick for the 100 ms budget. The floor should reflect only the shell's own query time, measured more steadily, and the label should say how it was measured. Other benchmarks probably want the same floor, so the measurement should be written once and shared.

At the moment `shellFloorMs` looks up `sqlite3` with `QStandardPaths::findExecutable` and returns -1 if the shell is missing. Otherwise it starts a `QProcess` with the database file and `statisticsSelect()`, sends output to the null device, and times the run with a `QElapsedTimer`. `main` takes the minimum of three such runs and labels the figure "best of 3, process start included". The problem is that process launch and shell initialisation go into the number, so the "floor" is not the cost of reading the fields. A best-of-three over noisy wall time does not fix that.

I want the shell's own timer to supply the number, and I want a median of 5 so that a single lucky run does not set the floor. I could adjust the timing inside this file, but other benchmarks are likely to need the same comparison. So I move it into a shared `bench::sqliteShellMs(file, sql)` in BenchSupport.h and call it once here. The helper has to keep the -1 convention for a missing shell, because `main` still tests `floor < 0`. That also lets me drop the `QProcess` include, since nothing else here needs it. I still need to check whether `QStandardPaths` and `<algorithm>`-style uses are still required in this file. The helper itself, probably including the parsing of the shell's timer output, is new work in the shared header or source and must be added to the benchmark's build.

The printed label changes to "its own timer, median of 5". The OK/TOO SLOW verdict is unchanged, because it depends only on `outcome.complete`, the count and `first`. A check should confirm that a missing shell still prints "no floor", and that the parsed value is in milliseconds.